Text items are always drawn flat in their text colour, and only straight onto a whole bitmap. They ignore the document's shadow and 3-D surface settings, which other item kinds already honour. They also cannot be drawn into a render target that covers just part of the page at an offset. As a result, text looks wrong next to shaded, shadowed shapes, and it cannot go through the common item rendering path. Text should cast its shadow when shadows are on and the item has one. It should be shaded when a surface is chosen. It should land correctly in offset targets.

Today DrawTextLine takes a Bitmap, wraps it in a fresh QImage and QPainter, and places the character cell by moving the baseline start up by the font ascent. It clamps that cell to 32-bit integers. DrawTextItem takes a raw origin, scaleX, scaleY and a window flag, and only calls PlaceTextLines and then DrawTextLine in the text colour. Nothing in it knows about an origin offset, a shared painter, shadows or surfaces. So the item renderer cannot send text through the same Primitives path the other kinds use. I want a new case for kKindText there that forwards the shadow, light and surface choices.

The core of the work is a DrawTextLine overload on Primitives. It has to subtract target.origin() from the cell position, which I compute in doubles rather than clamping to a Point. The painter now belongs to the Primitives, so I wrap my state changes in save/restore and explicitly clear the brush, because a previous caller may have left one set. Text far outside the bitmap still reaches QPainter as huge coordinates, which I would rather not trust. So I skip any line whose cell lies more than a generous reach from the bitmap edges. I take that reach as two em per character plus a margin, using the font's pixel size, since no glyph run can extend farther than that. I keep the Bitmap overload as a thin wrapper so existing callers still work.

PlaceTextLines should take a TargetMapping instead of loose origin and scale arguments. It only ever uses the vertical scale for text size, so I read mapping.scaleY once. Its behaviour otherwise stays the same: window placement rounds through document units, output placement uses mapped points directly.

For shadows I cast the line itself as the mask shape through CastShadow. Its offset is the window or output variant of the shadow offset. Its spread enlarges a square around the line start, whose half-side is the larger of the line width and the start-to-end distance. The scale passed along is 1 on the window canvas. For surfaces, the shading works from a marker mask. Anti-aliased edges would put intermediate colours into that mask, so DrawTextLine gets an aliased flag: it turns off font antialiasing and the TextAntialiasing hint, and is used with kMarkerBlue. ShadeTextLine then runs along the line. It starts one descent below the baseline start and extends across the box plus the cell height, with a length of ascent plus descent, at the text angle. Degenerate cases return early: an empty target, an empty line, a half-size below 1, or an empty mask. A line drawn with a surface skips the flat pass, since shading replaces it.

The header needs the new signatures and a small TextStyle holding window, shadow, light and surface. Its default keeps the Bitmap entry point flat and output-style. RenderItem computes shadow and surface once, honouring quick and busy-loading modes, and dispatches text before its generic shadow code. The sandbox test no longer needs to probe whether items render at all.

Tests should pin down several things. Text drawn into a Primitives with a nonzero origin should match text drawn onto a full bitmap, shifted by that origin. A line far off the target should draw nothing and not fail. Shadows should appear only when enabled and shadowSize is positive, and on the side away from the light. An aliased mask should contain only the marker colour and the background. And a nonzero surface should produce shaded rather than flat text-colour pixels.